Barcode objects in report templates print as plain text today. The bars never appear, so nothing on a printed or exported page can be scanned. Barcode views should draw real bars of the usual 1-D kinds the template names in BarType, such as Code 128, EAN-13 and Code 39. They should honour the view's Zoom, AutoSize and ShowText settings and support the same expression and bracketed-text sources as memos. If the value cannot be held by the chosen kind, the report should still print: show the value as text and emit a warning that names the template and the object.

Right now emitView treats ViewKind::Barcode exactly like Memo and SystemMemo, so the value goes out as a text DrawItem. When the model is compiled, a barcode's Expression attribute is compiled. Its Text, with the view's delimiters, is not compiled into parts the way a memo's is. So a template that gives a barcode only bracketed Text probably never gets its values filled in. I need two things. First, compile v.text through script->compileText for barcodes when it is non-empty, failing the build just as the expression path does. Second, add a real drawing path.

For the encoding I'll rely on a separate encodeBarcode(barType, text, bars, &why) built on libzint. It returns the bars as rectangles in module units plus the symbol size. This file then only has to scale those rectangles into the view's rect and emit black filled Rect items. I prefer that to rasterising an image, because vector rects stay sharp in PDF export and match how I expect the QR code is emitted. Geometry comes from the node. Zoom is clamped between 0.1 and 20 and defaults to 1. AutoSize defaults to true and makes the width bars.size.width() * zoom; otherwise the bars fill r.width(). ShowText defaults to true and reserves one line of the view's font height under the bars for the human-readable value, centred. The bar area's height never drops below 1, even when the object is shorter than the text line. The frame is drawn last, as for other views.

Failure handling matters. If the kind rejects the text, for example letters in an EAN-13, I don't want the whole report to fail. emitBarcode returns false, and emitView falls through into the memo branch, so the value still prints as text. The warning carries the file name, object name, text and the encoder's reason. It is guarded by cv.warned so a barcode in a repeating band doesn't flood the list. An empty value draws nothing and counts as success.

Ordering in the switch needs care. Barcode moves to the top with an explicit [[fallthrough]] into Memo, and the fall-through path must still draw text exactly as before.

The test should render the three common kinds, run the PDF through pdftoppm and a decoder, and check the values read back. Those are an expression-built Code 128 ("ORV-2024"), an EAN-13 whose check digit the encoder appends (5901234123457), and a Code 39. A clean run must produce no warnings. Then, with non-digits in the EAN-13, exactly one warning should name object B2, and the page text should contain the raw value.